Tests cannot get past a program's colour or font picker today. When code under test opens one of these dialogs, there is no way for a test to answer it, cancel it, or check the starting colour, font and flags it opened with. The test driver should be able to queue colour and font answers, including a cancel, and record each dialog that appeared, as it already can for file, print and menu prompts.

This header already has interception points for modal dialogs, popup menus and the print dialog: a plain function-pointer hook type plus a setter, where the menu and print hooks return true when they have answered. The colour and font dialogs have no such point, so the test driver cannot reach them. I am adding a request struct, a hook type and a setter for each in the same style. The colour request carries the initial COLORREF and the flags. The hook returns true when it has answered, either by setting `chosen` or by setting `cancel`. The font request needs a LOGFONT, so I include the GDI definitions header. It also needs `hasFont`, because without a program-supplied font the dialog starts from a default, a 12-point Arial. `chosen` and `colour` come in already holding the starting values, so an answer can tweak them rather than build them from scratch.

The dialog implementations still need to consult these hooks. That is probably where cancel becomes IDCANCEL. The driver installs both hooks, records every request, and queues answers. A colour answer of CLR_NONE cancels. A font answer is a callback that returns false to cancel. An unanswered dialog fails the test and cancels. Reset reinstalls the driver's hooks. Tests should pin down the recorded initial values and flags, applied answers, and cancel.